The culling equivalence test only uses views where creatures sit well inside or well outside the view. Nothing checks creatures that straddle the left and right edges of the frustum, which is where an off-by-a-few-degrees error would show up. I want the test to cover creatures placed just inside and just outside the side edges of a view. Frames and animation should still match with and without culling there.

CullTest's FramesAndAnimationAreTheSameWithAndWithoutCulling plays each wave from several views, once with culling and once without, and compares the results. The views all look at broad areas, and the only creatures placed by hand are the first three, near the origin. So a cull test that gets the horizontal field-of-view bound slightly wrong could pass, because no creature sits near a side plane. I will add one more view, standing at (0, 4, -200) and looking along +x to (100, 4, -200). Its side edges are near 28.9 degrees off its axis, which I take from the projection; the test's comment should say so.

Next I will place creatures 3 through 12 on a circle of radius 25 around the eye, at y = 0. Each pair is mirrored left and right, with angles of 29, 31, 33, 35 and 37 degrees (k/2 steps by 2 degrees). The first lands just past the edge, and the rest move further outside. A culler that is too eager or too loose then changes the frame or the animation. This needs std::cos and std::sin, so I will include <cmath>. The loop assumes at least 13 creatures exist after ReBuildEnemyes() at every wave tested: 1, 5, 20 and 40. Like the first three placements, it probably runs only under a condition set before these lines, which still needs a look. The other views will see these creatures too, which is fine: the test only compares culled against unculled output.